When a service runs in the foreground, the manager's messages to the owner go to standard error with no priority. Examples are "cannot run …", "killing the program", the dispatcher timeouts, and the early "already running" and "cannot open the service's control channel" failures. Under systemd, the journal files all of these at one level, so a failed start cannot be told apart from a routine "stopping" notice, and filtering by priority misses real errors. Each message should carry a fitting severity when the journal takes standard error. On a plain terminal the lines should still read as before: the service name, then the text.

Today `Manager::Say` takes only text. When `setup_.foreground` is set it does an `fprintf` to stderr in the form "name: text". `RunServiceInForeground` does the same for its two refusals before a `Manager` exists: the already-running case and the control-channel error with its number. Nothing in any of this says how serious the message is. So when systemd collects standard error, every line probably lands at the journal's default level, whether it is a start failure or a note that a stop is on its way.

The event log code has the same need, and it is moving to a shared helper in `platform/journal_stream.h`. When `StandardErrorIsJournal()` holds, it calls `WriteJournalLine(priority, text)`, and otherwise it falls back to syslog when `/dev/log` is a socket. I want the manager's lines to go through that same `WriteJournalLine`. It probably prefixes a priority marker only when stderr really is the journal and writes the bare line otherwise. Then the two kinds of output agree, and the terminal case keeps the familiar "name: text" shape. Calling `syslog` directly from the manager is the wrong fit. The owner running a service by hand expects to see these lines on their terminal, and under systemd the journal would then get them twice. Hand-writing "<3>" prefixes at each `fprintf` would spread the journal's format through this file and would show raw markers on a terminal.

So `Say` gains an `int priority`, a syslog level, and I need `<syslog.h>` for the `LOG_` constants. The levels go as follows. `LOG_ERR` covers the outcomes where the service did not start: the spawn failure with its `strerror`, the program ending before it reached its service dispatcher, and the program missing the start deadline. `LOG_WARNING` covers the forced actions and refusals. These are killing on a second signal, killing after it stopped but did not end, and the service being unable to take a stop now. `LOG_NOTICE` covers the ordinary "stopping (signal again to kill the program)". The two early refusals in `RunServiceInForeground` are errors too, so they use `LOG_ERR` directly with the service name prefixed by hand, as `Say` does.

Some things stay as they are. `Say` still prints nothing unless the service is in the foreground, and the message texts themselves do not change. The control-channel error number used to be printed with `%u` after a cast to unsigned. I now build it with `std::to_string(error)`. `DWORD` is unsigned, so the digits should come out the same, but I should check its exact type to be sure no sign or width surprise appears. The trailing newline the old `fprintf` added now has to come from `WriteJournalLine`, which I need to confirm. If it also adds one, the output would double-space.

Other callers of `Say`, if any exist beyond the ones I am touching, must get a priority or the build breaks, and the compiler will point at them. I should also check that including `journal_stream.h` here does not pull in a second definition of anything the event log side already links.

A test should pin two things. With stderr going to an ordinary file, a foreground run that fails to spawn should still write exactly "name: cannot run …". With stderr marked as the journal, presumably through whatever `StandardErrorIsJournal` inspects, probably `JOURNAL_STREAM`, the same failure should carry the error-level marker and "stopping" the notice-level one.